The Python PulseFilter class is close to opaque. Its help text is only the signature "PulseFilter(**kwargs)", with nothing about what each keyword means, its type or its unit. Its repr is the default object address, so a user cannot see which criteria a filter holds. The keyword names are also typed out separately in several places, and these copies can drift apart. I want help(PulseFilter) to list every keyword with its type, unit and meaning. I want repr to show the settings that are set. Every place that names the keywords should stay consistent from one declaration.

Today the filter's keywords live in several hand-written copies. The PulseFilter struct declares eleven members by hand. A constexpr array of eleven string_views lists the same names for the unknown-keyword warning. store_setting is a chain of eleven if-statements, each pairing a name with the right extractor: extract_u32 for min_dur_f, extract_f32 for the float bounds, extract_pair for mask_s, extract_bool for recalc_ipd. The type's Py_tp_doc is the bare signature. No Py_tp_repr slot is set. Adding a keyword means editing every copy, and none of them carries a unit or a meaning to show a user.

I'll make the keyword list an X-macro in the header, KVT_FILTER_KEYWORDS(BOUND, PAIR, FLAG). Each entry is (name, type, unit, meaning), and the struct members expand from it. The header comment says the command's filter options and the stubs should come from the same list. The Arrow column metadata work elsewhere also carries meaning and unit, so this fits that direction. A constexpr table or a Python-side dictionary could describe the keywords, but neither can declare struct members or reach filter.name by name. The macro can, and it keeps one source.

In this file the macro drives four things. The first is a Keyword table of name, type string, unit and meaning. The Python type string comes from bound_type<T>(), which gives "int" for integral types and "float" otherwise. Pairs are "tuple[float, float]" and flags are "bool". The second is store_setting. It becomes one expansion that calls an overloaded extract(value, filter.name). Overloads on std::optional<float>, std::optional<std::uint32_t>, the optional pair and bool pick the same extractor each old branch picked, so conversion and error behaviour should not change. The third is the warning's edit-distance search, which now reads entry.name. The fourth is filter_keyword_table, which returns a tuple of (name, type, unit, meaning) rows for the stub generator or for tests.

The help text is built once into a function-local static std::string. PyType_FromSpec copies the Py_tp_doc string, so the string only has to live until the type is made, and a static does that. It keeps the "PulseFilter(**kwargs)\n--\n\n" prefix so the text signature still parses. After that it states the rules: unset bounds keep everything, bounds are inclusive, NaN fails any bound set on it, unknown keywords warn, and which exceptions are raised. Then each keyword is listed. The ", unit" part is skipped when the unit is empty, as it is for recalc_ipd.

The repr collects "name=%R" parts only for settings that are set. For optionals that means static_cast<bool> of the member. For recalc_ipd that means the flag is true, so a false flag is omitted. setting_object turns each value into a Python int, float, 2-tuple or bool, and the parts are joined with ", ". An empty filter therefore prints "PulseFilter()". Floats go through double, so their repr may show float32 rounding (0.1 shows as 0.10000000149011612), which is acceptable. Every Python call is checked and returns nullptr on failure, inside guarded.

Tests should check several things. repr of an empty filter is "PulseFilter()". A filter with min_snr=5.0 and recalc_ipd=True prints exactly those two, in declaration order. mask_s prints as a tuple and min_dur_f as an int. The docstring names all eleven keywords with units, and inspect.signature still reads **kwargs. The keyword table has eleven rows whose types match the stubs. A misspelled keyword still warns with the closest name. Each keyword still rejects a wrong type as it did before.